The background populate-ahead machinery behind large-page arenas uses a single worker to pre-fault pages. For a big model's tables, the system clears pages faster per thread than that one worker can hand them out, so the work falls behind and the program ends up faulting pages in on first touch anyway. Pre-faulting should run on more than one background worker so that it keeps pace. Everything else must keep working: dropping a mapping must still wait for any in-flight work on it, forking must still reset cleanly, and failure to start workers must still be harmless.

Today the PageFiller singleton starts one detached thread the first time `add` is called. `add` cuts each range into large-page-sized pieces, queues them on `m_pending`, and wakes the thread. The thread pops a piece, records it in `m_current`, sets `m_busy`, and drops the lock around `madvise(..., MADV_POPULATE_WRITE)`. `drop` erases pending pieces that overlap a mapping and waits on `m_done` until the one busy piece no longer overlaps it. The fork handler clears the queue and resets `m_busy` and `m_started` so that the child starts fresh.

The bottleneck is the single consumer. Each populate call is one large page, which keeps any mapping operation from being held up for long. But one thread serially clearing pages cannot keep up when the tables are big. The queue already holds independent pieces, so the natural fix is a small fixed pool of fillers pulling from the same deque. Two is enough to make a difference without flooding the machine. I'm choosing that over larger pieces, which would undo the short-hold property, and over a thread per `add`, which would be unbounded.

The per-thread state has to become per-filler. `m_current` and `m_busy` turn into arrays indexed by a filler number that is passed to `run`. `m_started` becomes a count. Inside `run` I copy the popped range into a local and call `madvise` on that local. Once the lock is released, the slot in the array can be read by `drop` but only this thread writes it, so it is fine. Still, the local avoids any question about reading shared state outside the lock. `drop` has to wait until no busy filler's range overlaps the mapping. Since `add` queues several pieces at a time and several fillers now wait, `notify_one` becomes `notify_all`. The waiters recheck the predicate, so a spurious wake costs little.

Starting threads needs care. I'll loop while `m_started` is below the pool size and capture the index by value before incrementing. If thread creation throws `system_error`, I break instead of returning, so that a partial pool still gets used. Only when no thread at all exists do I return early and leave pages to fault on touch, as before. A later `add` retries starting the missing fillers, which matches how the single thread was retried. The fork handler has to reset the whole busy array and set the count to zero. The threads don't survive the fork, so the child rebuilds the pool on demand.

Edge cases: two fillers can be working on pieces of the same mapping when `drop` runs. The wait has to cover every slot, not just the first match. A filler's slot keeps its old range after `m_busy` goes false, so `drop` must check the busy flag before it checks overlap. I also need `<array>` included.

A test should show that after `drop` returns, no filler is still touching that mapping, even with both fillers busy on it. It should show that queued pieces inside the mapping are gone while pieces from other mappings survive. A forked child that calls `add` should still get pages populated. If it's practical to inject thread-creation failure, I'd also check that `add` quietly falls back.